When a table file is imported, its encoding is decided for the file as a whole. A UTF-8 file that has had a few lines added by an editor working in Windows-1252 (an accented city name, a euro sign) is then imported wrongly: either the good UTF-8 lines or the added lines come out garbled. Each line should be read in the encoding it is actually in. The user should also be told once, in the status, which lines were read as Windows-1252, so they can check them and fix the file.

Right now readFileText opens the file, reads the bytes, strips a leading byte order mark and passes everything to utf8::fromFileBytes. That function sees the file only as a whole. A file that is mostly UTF-8 with a few Windows-1252 lines is mixed, and one choice for the whole file cannot be right for every line. One valid line in the wrong encoding gives mojibake, and the user is never told it happened.

I want to decode line by line. I will split the bytes on '\n' and keep the newline with its line, so a line ending in "\r\n" passes through unchanged and later parsing sees the same line ends as before. If a line passes utf8::isValid I keep it as it is. If not, I convert it with utf8::fromWindows1252 and record its number, counting from 1 the way the tables count lines. I will not first check whether the whole file is valid UTF-8 and only fall back when it fails. The per-line rule gives the same result for a clean UTF-8 file, and for a file that is entirely Windows-1252 every non-ASCII line falls back anyway. The edge cases hold: a last line without a newline still gets decoded, and an empty file gives an empty text.

readFileText already has the UserPort, so it can post one status message with postStatusMessage, and only when some line was read as Windows-1252. For a single line I want "Line %1 was read as Windows-1252." and for several lines "Lines %1 were read as Windows-1252." with a comma-separated list. A file in Windows-1252 throughout could have thousands of such lines, so I show the first five and then ", …" when there are more. Both strings go into ui_text next to the other import messages. The comment on readFileText should now mention the status.

A table-driven test should check four cases. A pure UTF-8 file gives no status. A CRLF file with a single Windows-1252 line 4 holding á and € stores correct UTF-8 and reports "Line 4". A file in Windows-1252 throughout with more than five such lines is cut off after five numbers. Two lines that are not next to each other are listed as "3, 5". The test should filter out the status messages that the import posts anyway.